Change handlers are handed the entries "in the order they lie in memory" only when the list held them in strict address order before the sort. A fresh fill often lays entries out page by page, in whatever order within a page, so the handover falls through. The check and its documentation should accept page-by-page order, matching KVOrderByAddress, so handlers get the entries more often.

Today GroupEntries notes the entries in memory order only while each item's pointer compares strictly greater than the previous one under std::less. Entries that share a page can come in any order within it, and that breaks the strict chain. Handlers then lose the handover even though the order is as good as what KVOrderByAddress produces, which orders by page anyway. So I relax the test to compare addresses shifted right by 12 and allow equal pages. I also reword the comment on TakeChangeEntriesByAddress so it says the order is page by page, as KVOrderByAddress orders. The contract stays the same otherwise: it is handed over once, and it is false where the order is not known.

The test should no longer expect byAddress to equal the fully sorted pointers. It should check two things. Every entry appears exactly once, which I can check by sorting a copy and comparing it with all. byAddress is also sorted by page.